Two test files each carry their own identical copy of the helper that runs kvtool.exe with the session's keyboard plugged in. A third keeps a private helper that collects every vendor-collection report. Tests that need both must copy them again. These helpers should live once, next to the other shared session helpers, so every test can use them.

Today RunKvtool is defined twice, in two test files, one of them inside an anonymous namespace. Each copy sets KELVANE_VK_ATTACHED to "1", starts kvtool.exe from BinFolder() with CREATE_NO_WINDOW, waits up to 60000 ms, and sets the variable back to "0". If the process cannot start, it returns 0xFFFFFFFF. VendorReports is private to a third file and returns every vendor report with EXPECT_TRUE on the read. I move both bodies unchanged into the shared helper source, after ShownSession::RestoreDefaults, and declare them in the shared header beside MessageBoxText. I also delete the local copies. Making them one function is better than a header-inline copy, because behavior then cannot drift between suites.

The risk is linkage. If any remaining test file still has its own RunKvtool or VendorReports, whether in an anonymous namespace or not, calls become ambiguous or the definitions clash. I need to check that every copy is gone and that the users probably already include the shared header. The file with its own Reports(s, command) filter keeps it. Behavior does not change, so the existing kvtool and vendor-report tests passing unchanged is the check. On the app side, I am folding the duplicated lighting and key-mark reload into FollowCurrentProfile as a refactor.